The generated game songs feel too short: at just over a minute, the loop soon becomes tiresome. They should run two to three minutes, and still hang together as one tune. The music also needs a slightly lower level, so the effects sit about 6 dB above it at default volumes.

Right now GameSongs only sets a floor: kMinimumSeconds is 60, so a song can loop after one minute. There is no ceiling either, so a longer song could wander until its sections stop reading as one piece. I'll raise the minimum to 120 and add kMaximumSeconds at 180, making the range two to three minutes. Whatever composes the plans probably still needs a look so it builds enough sections, with themes returning in varied form. kTargetLoudness moves from -22 to -22.5 dB RMS. That is a small trim, chosen so that at the default slider volumes the effects land about 6 dB over the music.

The tests should pin down several things. Every composed song must fall between 120 and 180 seconds. It must use at least three themes. It must have at least three returns, each with a lead tune that is not a copy of an earlier pass. The level must not jump at the loop seam. The measured gap between effects and music should sit near 6 dB. Brass notes should also ring out past their release, so effect tails fall below -60 dB before the closing fade.